Shifting the epoch years of a large observation file is slower than it should be. The data section only changes in the two-digit year of each epoch line, yet every line still goes through the reader and writer one at a time, and lines that cross a read boundary are copied again into a side buffer. I want the data section to move through in large runs, with years fixed where the text already sits and reading from disk overlapping the work if wanted. The output must stay byte for byte the same as today, however reads split the input and whatever the line endings are.

Today `fill()` reads a whole buffer from offset 0, cuts it at the first Ctrl-Z and runs `hasLoneCr` over the chunk so `chunkHasLoneCr_` is known. `next()` finds each LF with `memchr`, and when a line runs past the end of the buffer it gathers the pieces into `spill_` across later fills. That is all line at a time. A caller that wants to patch epoch years and pass everything else through in runs cannot do it, because the reader never hands back more than one line. A line cut by a read also never sits in one contiguous stretch of the buffer.

I am adding a block call next to `next()`. It returns the whole lines from the read position up to one past the last LF, how many lines that is, and whether they all end in CRLF. To make a cut line contiguous, the buffer gets a reserved space of a quarter of the buffer size in front of the chunk. `fill(kept)` moves the unfinished tail into that space, just before where the new chunk lands. I could instead rescan each block when it is asked for. But the reader already touches every byte once, so a survey of each chunk now finds the Ctrl-Z with `memchr`, then in a second pass counts the LFs and notes any lone CR or bare LF. `next()` decrements `lfsUnread_` as it uses up lines, so the block always gets the correct count of what is left. The same layout also lets an optional read-ahead thread fill the next chunk while the current one is being processed, swapping buffers in `fill()`. Without it, the code does the move and the survey inline and updates the shared counts for progress.

The survey looks at the chunk on its own, so the place where it joins the kept bytes needs care. The kept bytes hold no LF, so the LF count and the bare-LF check still cover them. A lone CR can hide in the kept bytes or at the boundary, though, so I check the kept bytes plus the chunk's first byte separately. `hasLoneCr` moves into the survey code and stops counting a CR at the very end of its range as lone. `fill()` adds that case back into `chunkHasLoneCr_` itself, since that LF lies in a later read. The survey also reports a chunk's first byte as a bare LF even when the kept byte before it is a CR. That is cautious, and I need to check that the caller copes with it. `inputEnded_` now becomes true either when a read returns nothing or when a Ctrl-Z cuts the text short.

The block call returns nothing when the lines contain a lone CR, so the caller falls back to `next()`, which still handles that case as it does today. It refills only when no LF remains and the leftover began inside the current chunk. The leftover must also fit in the reserved space, and input must not have ended. A line that already began before the chunk, or that is too long, goes through `next()` instead. The spill loop in `next()` now starts at `begin_`, because after a fill the text no longer starts at 0.

The rewriter needs to change to use this. I expect it to patch a three-column year in place, pass unchanged runs straight to the writer, and fall back to writing the line out when the year grows wider.

Tests should run the rewriter with small reads and small buffers, with read-ahead both on and off, and with reads ending inside an epoch line, between a CR and its LF, and anywhere else. Mixed line endings belong in the set too. In every case the bytes must match what a line-by-line rewrite produces.